Set-point lifetimes are tracked for the drive as a whole, so any fresh command keeps every motor's last set-point alive. On the omni chassis, one client streaming the attachment on motor 3 therefore keeps another client's wheels turning long after that client's commands went stale or it vanished. Each motor should hold its set-point only as long as the command that actually set it: renewing one motor must not renew others. When some motors run out, those motors should stop on their own; when none is left live, the drive should stop fully and go idle, as it does now.

Today DriveState carries one commanded flag and one lastCommand time. noteSetpointCommand sets both from whatever command was taken, and expireDrive, also run at the start of tickDrive, compares that one time with kSetpointLifetime. Once it runs out, it hands back stopDrive with timedOut. Nothing records which motors a command actually set. Yet commandDrive already knows this, through motorsOf (velocity: 0 to 2, plus 3 on mecanum; a Motor command: one motor; Motors: the omni wheels; a stop: all four). That knowledge is used only for the stoppedAt bookkeeping. The result is the leak: a steady stream of motor-3 commands from the attachment client keeps lastCommand fresh, and the wheel set-points from a long-gone velocity command are never zeroed.

The fix is to keep the lifetime per motor. I'll replace the flag with a set of commanded motors, a MotorSet bitmask, and keep one lastCommand per motor. A command in force then renews only the motors it sets. Velocity mode needs care, because the tick rewrites the wheels every cycle. Their age is not the tick's time but the sending time of the velocity command being followed. So the state keeps velocitySent plus the set of wheels that command drives. The expiry check then overlays those wheels, each stamped with velocitySent, on top of the directly commanded motors. noteSetpointCommand goes away, because renewal is now done inside commandDrive, which knows the motor set.

I could instead track lifetime per client source, but the board has no clients, only motors. What must never happen is a motor held by someone else's traffic, so per motor is the right unit. A single lifetime that only velocity commands renew would fix this one symptom, but it would break direct Motor and Motors commands.

Once expiry works per motor, WheelSetpoints can't stay a first/count range. Motors can run out in any combination: motor 1 set by its own command can expire while 0 and 2 still live, and no single range describes that. It becomes a motor set with a sets(i) helper. Every user of first and count has to move to it: the frame writer in the control loop, the tick's output (0 to 2 on omni, all four on mecanum with pidMotor3), stopDrive (kAllMotors), and the tests. expireDrive zeroes each motor that ran out, with timedOut, and marks its stoppedAt at now. If the velocity command is what ran out, its wheels and the ramp go with it: the drive goes idle, and the next command ramps up from standstill. If no motor is left live, it returns stopDrive(state, now) with all four zeroed, as before.

On zeros, admission changes meaning. An obeyed zero used to leave the command in force untouched. Now it holds nothing: it sets its motors to zero and marks them stopped, but renews no lifetime. So drivecore's own zero still can't keep a client alive, and a zeroed motor doesn't count toward keeping the drive live. A Motor command whose index is out of range sets no motors and must renew nothing.

Tests should pin down the following. Streaming motor 3 on omni does not keep an expired velocity command's wheels turning; those wheels get zeros with timedOut while motor 3 keeps its value. Direct commands to different motors at different times expire on their own, giving a non-contiguous zero set. A velocity command running out leaves the drive idle with the ramp reset. Once every motor has run out, the result matches stopDrive. Existing tests that used count or noteSetpointCommand need small helpers for motor ranges, per-chassis drive systems, and a velocity command in force since a given time.